Every entity the figure writers emit starts with a record head, and the writer decides whether it can reuse the head it kept from the previous record by comparing the type and subclass names as text each time. The figures always pass the same fixed names, such as "LINE"/"AcDbLine" or "ARC"/"AcDbCircle", so this check costs time on every record of a large drawing for no gain. I want the figure writers to begin their records without that per-record name comparison. The written DXF must stay byte-for-byte identical, however calls with fixed kinds and calls with ad-hoc names are interleaved.

Today each figure's write function calls `BeginRecord` with two string literals. When the target is the entity lines, the type is not "HATCH", and the names and current layer are short enough, `BeginRecord` looks at `FRecordHead`. It rebuilds the head if `Before` is empty or if `Type`, `Layer` or `Subclass` differ from what is asked. Most records repeat the previous one's head, so the usual path is two string compares of the names plus one of the layer, and all of them succeed. The names never vary for a given figure, so comparing them as text is redundant work on a hot path.

What I want is a fixed identity for each kind of record, so that the check becomes a pointer compare. I'll describe a kind as a small struct holding const `string_view` type and subclass names. `BeginRecord` will take it as a template argument by reference, which requires static storage. Because the names are const and the object lives for the whole run, the kind's address stands for one pair of names. I considered relying on the addresses of the string literals instead, but identical literals are not guaranteed to be merged. A central enum would also work, but it would need a lookup table that has to be kept in step with the figures. Constexpr objects in an anonymous namespace, one per record the figures write, keep the names next to their use. The ellipse kind is shared by the ellipse and the elliptic arc.

Inside the writer, the text overload and the templated overload both forward to one private `BeginRecordOf(type, subclass, kind)`, where kind is null for text callers. The head remembers the kind it was built with. The names count as the same when a non-null kind matches the head's kind, and otherwise the writer falls back to comparing the names as text. The layer comparison, the empty-`Before` check, the HATCH exclusion and the length limits stay exactly as they are. When the head is rebuilt, it stores the new kind, which may be null.

The mixing cases need care. A head built from text has a null kind, and a later call with a kind whose names match must still reuse it. The name fallback handles that. A head built by a kind, followed by a text call with the same names, must also reuse it, and that works the same way. Two distinct kinds never share an address, so the pointer test can only say "same" when the names really are equal. The arc and circle kinds share a subclass but not a type, so that case is not a problem. A kind followed by a different kind just fails the pointer test and then fails the name test. A layer change still forces a rebuild even when the kind matches.

In the figures themselves, the change is only swapping each literal pair for the matching kind. The header has to declare the struct and the template, and the kept head has to gain the kind pointer. Other places that still call `BeginRecord` with text keep working unchanged, and those call sites probably deserve a later look for more kinds.

The test should drive two writers in step, one using kinds and one giving the same names as text. It should interleave repeats, layer changes, other kinds, text calls with matching and non-matching names, and a hatch, then assert that both outputs are identical. It should also check the absolute counts, so that identical but wrong output cannot pass: the number of records, and how many "LINE" records land on layer "Walls".